When a script fails to compile, the error only learns which script it came from because the top-level runner catches it and fills in the source name afterwards. The compiler also copies the source name string onto every compiled function. This is fragile: any error raised outside those catch blocks has no source name, and each error path has to remember to patch it in. Every position the parser and compiler record should carry its script's name, so all errors report where they happened with no patching afterwards.

Right now execute_script_text wraps both parse_script and each compile_top_level call in a try/catch that sets e.source on a CompileError and rethrows. execute_script_utf8 does the same by hand: it builds a CompileError from a message, line and column, then sets error.source before throwing. Compiler keeps its own std::wstring copy of the name and stamps it on state.code->source. Positions elsewhere are bare line and column pairs on the generic Ast node and on tokens. So the source name lives apart from the position, and joining them depends on the catch sites.

I want one location value, made of a source handle, a line and a column, that tokens, AST nodes and evaluation nodes all carry. CompileError then takes that location directly, and Compiler::fail passes the node's location along. Interning the name once per script keeps the handle small, so every node doesn't copy a wide string. With that, the try/catch blocks go away. The runner just parses with the interned name, and the loop calls compile_top_level with only the expression and the scope. The UTF-8 error builds its location from the interned name and its computed line and column, and that computation doesn't change. I'm moving the AST to typed per-kind structs under mxs::detail::ast in the same step, so the runner switches to ast::NodePtr and brings in mxs::detail.

Other files have to follow. The lexer has to stamp each token with the source handle, and FunctionCode no longer gets a source from Compiler. Anything that read that field needs a look. Tests should check that a parse error, a compile error such as capturing a local in a struct member, and the invalid-UTF-8 error each report the given source name with the right line and column. Two scripts run with different names must keep their names apart.